A numeric instrument description that is a whole number written as a float, such as 2.0, should read as "2". Today it keeps whatever form the JSON serializer gives floats. Fractional values like -2.5 should still read as written, so descriptions show plainly.

Today textValue returns strings unchanged, turns booleans into "true" or "false", and falls back to value.dump() for any number. Integers already come out clean, as the existing case with a description of 5 shows. A float that holds a whole number, though, goes through the serializer's float formatting. That likely keeps a trailing ".0", so a description of 2.0 probably reads as "2.0" instead of "2". I'll add a float branch before the generic number path. If the double equals its own std::trunc and its magnitude is under 1e15, I convert it to long long and print that. The bound keeps the cast in range and avoids printing huge values as long integers. Anything else, including -2.5, still goes through dump().

The tests should pin 2.0 reading as "2" and -2.5 reading as "-2.5" with the same title and note-range defaults as the other rows. That confirms fractional values are unchanged. Negative whole floats and values near the 1e15 limit might be worth a later case. Other callers of textValue would also see the new form, so they still need a look.